Saving a large batch of compressed images keeps every compressed result in memory until the whole job ends, and nothing reaches disk until then. A long batch can therefore grow memory without bound, and a cancelled job loses all the finished work. Images that come out smaller than their source should be saved as soon as they are ready. A cancel should leave those on disk and tell the user how many were saved. Only results that are not smaller should wait for the user's confirmation.

Right now compressImages fills a vector of CompressedFile, each holding its full bytes. The dialog then counts failures and notSmaller results, asks once, and writes everything afterwards with writeFileAtomically. So memory peaks at the sum of all outputs. A cancel drops the vector, so nothing is written. The only results that truly need to be held are those waiting on the not-smaller question. I'll give CompressedFile a write() that writes atomically, releases bytes, and sets written or a writeError. I'll also add writeIfSmaller, which the worker calls after each image, once the cancel check passes.

Because bytes is now empty for written files, the old "!bytes means compression failed" test breaks. compressionFailed() has to exclude written files and those with a writeError. finishWriting must sort files into failed, write-error, written, waiting and to-write groups. The single-file question still reads front().bytes, which is fine: a waiting file keeps its bytes. The cancel path should report how many images were written. The PDF path keeps writing after the job returns, so a cancelled PDF save writes nothing. Tests should check that a not-smaller result keeps its bytes unwritten, that a smaller one is written with its bytes released, and that a failed write records a message rather than looking like a compression failure.